The load tool only measures an ordinary crowd of game clients over a few seconds. Nothing exercises the server at the scale it now has to survive. That means ten thousand or more sessions, a chat storm, and many clients that stop reading. Nothing measures how much processor time a running server burns at rest either. I want a mode of tarvik-load, run as `tarvik-load --scale`, that drives a server at those limits, either its own or one given by host, port and optionally PID, and prints figures. It should exit non-zero when the run does not complete, so regressions in acceptance and broadcast handling show up.

Today main parses its arguments in pairs of name and value: --host, --port, --clients and --seconds. A given port means an existing server is used. Otherwise it starts the tarvik-server beside it with -max set to the larger of 256 and the client count, runs LoadRun::run and prints the figures. There is no way to ask for a run at scale. The network layer is changing a good deal under it: acceptance up to a limit, bounded broadcast backlogs that drop the oldest lines, and turns instead of passes. I want one tool that puts all of that under real pressure and reports on it.

The scale work itself goes into a separate ScaleRun with ScaleOptions and ScaleFigures, beside LoadRun. main stays a thin driver and I do not bend LoadOptions to cover a different experiment. The crowd, burst and chatter sizes live in ScaleOptions defaults, so main only reads them. It needs them to size the server's -max: crowd plus burst plus chatters plus 64 of slack. For the ordinary run, -max stays at the larger of 256 and the client count.

--scale is a bare flag, while the existing loop steps over words two at a time. Rather than rewrite the parser, I strip every "--scale" from the word list first with removeAll and set the flag if any were removed. That means the list can no longer be const. The rest of the pairs then parse unchanged, and a stray odd word still ends in usage(). I add --pid as one more named number, greater than zero. It only matters with --scale, where it lets the run sample an external server's processor time at rest. When the tool starts its own server, the child's pid is used instead. The usage text gets a second line for the scale form, and the header comment explains the mode. The header also warns that the mode needs about 19,000 descriptors, which is the hard limit to check with `ulimit -Hn`.

The descriptor limit is the sharp edge. Sixteen thousand sessions on both ends far exceed the usual soft limit. ScaleRun::raiseDescriptorLimit must run before ServerChild starts, because the child inherits the limit. Raising it afterwards would leave our own server starved while the client side looked fine. With an external server, raising our own limit is all we can do, and that server's limit is its operator's concern.

After the run I keep the same checks as the ordinary path. If our server stopped running, I say the server died during the run. Then I print the report lines to stdout, and the exit code is 0 only if figures.completed is set. The progress callback is shared with the ordinary run, so messages carry the same prefix on stderr. Host and port are copied from the parsed options, so the scale run targets whatever server was chosen.

For testing, the tool is an instrument rather than a unit, so the real checks belong elsewhere. The accept-up-to-a-limit behaviour should be pinned by a socket test: with five connections waiting and a limit of three, exactly three are accepted and acceptance stays armed. When one of those closes, the next waiting connection gets in. Short messages queued together should be coalesced while a long one stays paced. For the tool, I would check by hand that --scale parses in any position, that an odd leftover word still gives usage, and that a failed run exits 1.